The gunship and escort fire code passes bullet kinds to fireBullet as bare numbers: 26 for the paired and fanned shots, 12 for the ring and the up/down darts. You cannot tell from these calls what each shot looks like or how it behaves without going to the bullet table and finding the matching row. Other enemy and bullet files are being moved to named bullet kinds at the same time. This file should read the same way, with no change to any fire pattern, speed, heading or timing.

Today gunshipFire has two phases. In the first, when pairDue is set, it fires two shots of kind 26 at speed 36 from g.x ± px(86), both aimed along headingToShip from the centre. Every firePeriodA(16) frames it also fires a ring of kind 12 shots at speed 32, with headings from 64 up to below 1024 in steps of 128. In the second phase, once t >= 80 and work6 is 0, the sweeping pair uses kind 26 again, with headings built from work5 and wrapAngle. A fan of kind 26 shots at headings 192 to 320 goes out every firePeriodA(32) frames. escortAct fires two kind 12 shots up and down, at 768 and 256, when it is approaching at full scale. Only the kind numbers are unclear. Everything else already says what it does.

The other changed files use the names GREEN_NEEDLE and DART, so I can see which number each name stands for. waveRiderAct used to fire 12 in the same up/down pair and now fires DART. swoopingFighterAct went from 26 to GREEN_NEEDLE. The shared names come from world/bullet_kinds.h, so I include that header here. Kinds used by only one stage sit in stage namespaces such as stage6, but these two names are used without a prefix in other files too. That fits, since gunship and escort shots come from common kinds and not from a stage-only row.

I considered adding local constexpr aliases in this file instead. I decided against it, because then each file would name the same kind its own way, and the point is that the name at the call site matches the name in the bullet table. For each call I change only the kind argument. Position, speed, heading and the trailing 0 stay as they are, so behaviour cannot shift as long as the constants hold the old values.

The one real risk is a constant that resolves to the wrong number, and the compiler will not catch that. A test should check that GREEN_NEEDLE equals 26 and DART equals 12, for example with a static_assert or a unit check against the header. It could also fire the gunship through both phases and the escort through its approach, then compare the kinds and headings in enemyBulletList with the earlier output. I still need to grep the rest of the project for leftover literal kinds passed to fireBullet.